Every time an overlay window is shown on X11 and told to cast no compositor shadow, the code interns the "_COMPTON_SHADOW" atom again. That costs a blocking round trip to the X server on each overlay. The atom never changes for the life of the connection, so later overlays should set the property without waiting on the server.

Today castNoShadow sends xcb_intern_atom for "_COMPTON_SHADOW" and blocks on xcb_intern_atom_reply every time it runs. If the reply is null it returns early. Otherwise it sets a CARDINAL property of 0 on the window and flushes. The lookup is the only synchronous part. Its answer is stable for the connection, so repeating it is wasted latency each time an overlay appears. I'll keep the resolved atom in a member, m_shadowAtom, declared in the header and initialised to 0, and intern only while it is still 0. XCB_ATOM_NONE is 0, so 0 works as "not yet resolved".

A failed lookup still returns without setting anything and leaves the member at 0, so the next call retries rather than caching a failure. The property write and flush stay as they are. A test should check that the first overlay still gets _COMPTON_SHADOW set to 0. It should also check that a second overlay gets the same property without another intern request, and that a failed intern is retried on the next call.